The online station directory client trusts the directory too much in two ways. A directory that ignores the requested page size can send an enormous answer, for example 168,838 stations (about 8 MB) for a page of 100, and the client reads and parses all of it before keeping the page. A directory can also redirect the client to an address on this machine. The client should keep only the stations asked for without processing the whole flood. It should refuse redirects to this machine, or to non-web or downgraded schemes, unless the configured directory is itself local.

Today the client's QNetworkAccessManager uses NoLessSafeRedirectPolicy. That policy only stops an https-to-http step, so any remote mirror can answer with a redirect to 127.0.0.1, localhost or another local port, and the client follows it. On the answer side, Get hands the whole body to the caller and the stations are parsed from the complete document. A directory that ignores the limit therefore makes the client download and parse the entire list just to keep the first 100. The cost lands on the UI thread, and a benchmark that measures exactly that path belongs alongside the fix.

For redirects I want every hop checked against the mirror that was actually asked, so I am switching to UserVerifiedRedirectPolicy and putting the decision in a static TRadioBrowserClient::RedirectAllowed(configured, target). A static function can be tested directly with plain QUrls, without a server. Its rules are these. Only http and https targets with a host are accepted. An https directory may not redirect to http. A local target is refused unless the configured host is local too. That last exception matters because the tests, and anyone running a directory on their own machine, use 127.0.0.1 with redirects between ports.

Deciding what counts as this machine is where the edge cases sit. A name is local if it is localhost or any subdomain of it, after lowercasing and dropping a trailing dot. An address is local if it is loopback anywhere in 127/8 or ::1, or one of the any-addresses 0.0.0.0 and ::. An IPv4-mapped IPv6 address has to be unwrapped to IPv4 before that check. The test lists each of these forms except ::, plus the single-integer host 2130706433, file:// and ftp://. For the integer form I expect QUrl to normalize it to dotted IPv4 before the host check, but the test will confirm that.

For the oversized answer, Get gets a keepBytes budget and the body callback gets a flag saying the body was cut short. The parser, ParseDirectoryStations, takes a station limit and whether truncation is expected. It has to stop as soon as it holds enough stations, and when told the body was cut it should keep the complete entries it has. When the body is not marked as cut, a truncated document must still produce an error. The parser should still reject malformed input: an extra closing brace after an object, a trailing comma before the closing bracket. It also has to handle strings that contain ",]}" and escaped quotes, and whitespace around the array. One subtle case: a truncated body with a limit of 1 should yield one station and no error, because the limit is reached before the break.

The tests should pin all of this down. A fake directory in raw mode serves the 168,838-station array. Searches for 100 and then 1000 must return exactly that many, with s99 last in the first page. For redirects I need a directory that looks remote while the fake actually serves it. Setting the application proxy to the fake's port lets a request for a non-local host land on the fake, which then redirects to a second local fake. The assertions are that the search fails, that the error contains 拒绝转向, that the fake saw one request, and that the local fake saw none. The proxy must be reset in a scope guard so later tests are unaffected. A directory configured on 127.0.0.1 redirecting to the local fake must still succeed with 3 stations and one request there.

Other places need to follow. Every caller of Get and every TBodyDone callback has to handle the new truncation flag and pass a sensible keepBytes, and the error paths now pass false. That probably includes the directory server, which still needs a look.